A look-alike run has no way to carry its watched terms into the run. The run's filters cover the filter settings, the name servers and the line limit, but not the terms. So the name filter can't keep only the names that resemble a watched term, and the output can't report which term matched. Every run should start with its terms in place, or with none when the run has no terms.

Today the run filters hold the name-server text, the append count and the line limit. PrepareRun resets the run state, applies the filter settings, sets the name-server list built from that text, and then sets the line limit. Nothing in that sequence knows about look-alike terms. The filter settings are gaining a shared pointer to a const lookalike::Matcher that PrepareRun is meant to set for every run. So the run filters need a matching field for PrepareRun to copy from. The pointer is null when there are no terms.

I'm using shared_ptr to const rather than a raw pointer or a by-value copy. The matcher is probably costly to build and is read from many places. The entry writer also takes a raw pointer that must outlive it, and shared ownership keeps the matcher alive across the run. Because PrepareRun assigns the pointer on every run, a run without terms must clear a previous run's matcher and not leave it behind. A test should pin that down: prepare a run with terms, then prepare one without, and check the name filter no longer restricts names. The PrepareRun comment also needs to mention the terms, and this header needs the memory include.